The OEM function-block table leaves two groups empty. Slots 9–15 (calendar events and clock) and slots 16–22 (PID loops and straight lines) hold only null entries. A PLC program that calls the clock, event, PID or line-calculation blocks therefore gets nothing. Programs need to read and set the clock into registers and set up PID loop 0 from the program. These blocks should resolve at their documented positions like the other groups do.

Right now Oem1FBTab_g fills the serial-port group (1–8), the register-image group (23–29), the module group, and later groups with real handlers. The calendar/clock group and the PID/line group are seven nullptr each. The static_assert pins the last entry of the filled groups, at indices 8, 29, 36, 50 and 67, and says outright that the positions are the contract. So the fix is to fill exactly seven entries in each gap, in the order the program side expects.

For 9–15 that order is the event configuration blocks (sec, time, calendar, clock), then RTC set, clock get and clock set. For 16–22 it is pid_clear_all, enable, address config, parameter set and pid_auto, then the two straight-line blocks cal_line_n and cal_line_x. The handlers have to exist and be declared where this file can see them. That probably needs new or extended sources elsewhere, and I still need to check it. pid_auto is the one name without the _fb suffix. I'll keep the name the handler really has rather than invent one, but that needs a look. I'm filling the gaps in place and not adding kNo placeholders, because these blocks are meant to work on this board.

Since order is the whole contract, I'm extending the static_assert with index 15 == clock_set_fb and 22 == cal_line_x_fb. A shift inside either group would then show up at compile time. End-to-end tests should cover both groups. One should run a clock-to-registers example and check year, month and a weekday between 1 and 7 against UTC. Another should run a PID loop 0 example, check state 1, the setpoint and parameters, and check that the output rises when the process value sits below the setpoint.